With the device dialog not hidden, the "scan with preview" option does nothing today. A flatbed scan goes straight to the full-resolution pass, and the hide-device-dialog flag is only recorded for the UI. Users expect to see a quick low-resolution preview of the flatbed first. From there they can start the real scan or cancel, and a cancel should be reported as a cancelled scan, not as an error. Feeders must not get a preview, because the preview would use up a sheet of paper.

Right now acquireImage takes the owner argument but ignores it. It applies the pixel type and then reads the page at effectiveResolution(). A setting that asks for a preview has no effect. The scanner library has no way to show anything to the user, so the UI needs to install a callback, much as it already does with SourceChooser. I'll add a Previewer callback that receives the owner and the packed preview bitmap and returns whether to go on. It gets its own setter and a PreviewResolution constant. Then acquireImage can pass the owner through to it.

The preview runs only when the run has not started yet, the device dialog is not hidden, a previewer is installed and the source is not a feeder. I remember m_resolution, select PreviewResolution, and read one page in the worker through readPage. Then I restore the wanted resolution before anything else happens. The restore has to come before the early returns, so that a cancelled preview doesn't leave the device at the low resolution. If the preview read fails or is cancelled, I mark the run done and end the batch. I call fail() only when the status is a real error, with a message that names the preview, so a device-side cancel stays quiet. If the user turns the preview down, the run ends with an info log and an empty result, which the caller probably already reports as "Scanning has cancelled."

The header comment needs updating, and MainWindow has to install a previewer that shows a ScanPreviewDlg. The test should turn the preview on and answer the "Scan Preview" dialog with Cancel. It should then check that no page was added and that the cancel message appears. Next it scans again and answers Scan, and it checks that exactly one page exists at the real-scan size (314×314), not at preview size.